The executable still runs a placeholder. It opens a window and drives the frame host with an empty job list until the window closes, so nothing of the actual program appears: no settings are loaded or saved, there is no menu and no first screen. Now that the application layer exists, the entry point should start the real program and return its exit status. The smoke-run behaviour has to keep working. BRUMIL_MAX_FRAMES=n ends the run after n frames, and a headless run without the variable must still end on its own after one second, because nobody can close its window.

Today main sets the data root, initialises gSpLib, and creates a CMaxwell in the global slot. It wires a startDisplay lambda that copies fourteen dd* fields of CMaxwellConfig into DisplaySettings, then connects the host. The loop polls an empty CJobResis and the host, and for every extra frame GetFPSA reports it runs input with painting disabled. On exit it disconnects. None of this is the real application. The app layer now owns start-up, the main loop and shut-down: TheAppInit loads settings, builds the front end, configures and connects the host, and SaveSettings writes everything back. So main should hand over to app::Main and hold no host logic of its own.

The main thing left for main to decide is the frame limit, passed in through AppServices::frameLimit. Right now the headless fallback is worked out after connecting, by asking host->Window()->IsHeadless(). Main no longer owns the host, so it cannot ask the window. I'll have FrameLimit ask platform::HeadlessRequested() instead. That gives the same answer before any window exists and keeps the decision in one small function.

An explicit BRUMIL_MAX_FRAMES value wins. If it is unparsable or negative it is ignored, as before, and then the result falls through to 60 when headless and -1 (unlimited) otherwise. I'm widening the type from long to std::int64_t and parsing with strtoll, so the value matches what the services struct probably expects and doesn't depend on how wide long is. A value of 0 passes the n >= 0 check and means zero frames, same as before. One open question is whether "frames" means drawn frames or loop iterations. The comment now says drawn frames, and the main loop inside the app should be checked to make sure it counts the same way, since the old loop counted outer iterations.

Some things have to move along with this. The DisplaySettings mapping probably belongs in whatever PlatformMaxwellDevices builds. gSpLib initialisation and its early return 1 have to happen somewhere in the app start-up, and that needs a look. The includes change to app/the_app.h and platform/window.h, and <string> is no longer used. Main forwards app::Main's return value as the exit code, so a failed init still has to come back from there as non-zero.

Tests should pin down FrameLimit's table. With the variable unset it gives -1, or 60 when headless. "5" gives 5, "0" gives 0, "-3" and "abc" fall back to the default, and an explicit value also overrides the headless default. A headless smoke run with no variable should exit with status 0 after 60 frames, and one with BRUMIL_MAX_FRAMES=3 should stop after three.